The 2D polyline, 3D polyline and polygon mesh classes each carry their own copy of the same vertex-list logic: finding the position after a vertex, resolving a vertex by id, opening a member vertex, building a vertex iterator, choosing the drawn path over the control frame, counting defining vertices and dropping generated ones. The 2D polyline also reads SPLINETYPE and SPLINESEGS inline. Keeping these copies in step by hand is error-prone. I want each rule defined once and shared, with every observable behaviour unchanged: return values, error codes and messages, and the defaults used when there is no database.

OdDb2dPolyline holds its vertices in m_vertices and already uses a few helpers from the shared vertex-list header through the vl alias: live, open and remove. Everything above that layer is written inline, though. positionAfter returns 0 for a null vertex and otherwise the index plus one, and it throws eInvalidInput when the vertex is not in the list. insertVertexAt by id maps a null id to a null "after" and an unknown id to eInvalidInput. openVertex throws eInvalidOwner for a null or foreign id. vertexIterator wraps every entry, erased ones included. pathVertices sorts live vertices into control and path groups. countDefining and dropGenerated walk the live vertices with an isGenerated test. The 3D polyline and the polygon mesh have near-identical copies of most of these bodies, and only the element type, the vertex-type test and the mesh's error message differ.

Because the bodies are all the same, I want to move them into templates in the shared vertex-list header, parameterised on the vertex type. Where a type-specific test is needed, the caller passes a predicate. I prefer this to a common base class for the three entities. The element types already differ, and the header already works this way with live and remove. Predicates keep each class's own meaning visible at the call site: a k2dSplineCtlVertex test here, k3dControlVertex in the 3D polyline, and k3dFitVertex in the mesh's straighten. The header has to include OdDbVertexIterator.h for the iterator helper. I will also put a transformPositions helper there, taking an OdGeMatrix3d, for the transformBy bodies.

Error text needs care. The polygon mesh says "not a vertex of this mesh" and the polylines say "not a vertex of this polyline". The shared openMember therefore takes the message as a parameter and keeps eInvalidOwner. positionAfter and findById can keep the polyline wording fixed with eInvalidInput, since only the polylines call them. The distinction between eInvalidOwner for opening and eInvalidInput for insertion positions has to survive exactly as it is.

The remaining edge cases are mostly about preserving behaviour. removeLive must walk from the back, so removing an entry does not shift the positions still to be visited. It must also skip erased entries, as the current loop does. The iterator must keep including erased vertices, because vertexIterator never filtered them. pathOrFrame must open its vertices for read and fall back to the control frame only when no path vertex is live. That is the rule that draws a spline along its frame when its generated vertices are missing, and I will carry that comment over. dropGenerated must still return the remaining live vertices open for write.

splineFit with no arguments currently defaults to type 6 and 8 segments when there is no database, and it treats only SPLINETYPE 5 as quadratic. I am moving that reading into a polyfit settings helper that returns a quadratic flag and a segment count. The helper must keep those defaults and that test. The 3D polyline probably reads the same variables and should use the same helper, and that still needs a look.

Tests should pin down each contract on all three classes. positionAfter(nullptr) returns 0, and a foreign vertex throws eInvalidInput. A null afterId inserts at the front. openVertex with a null or foreign id throws eInvalidOwner with the class-specific message. vertexIterator yields erased vertices too. pathVertices returns the control frame only when no generated vertex is live. countDefining ignores erased and generated vertices. dropGenerated leaves only defining vertices in order. Argument-less splineFit on an entity without a database produces a cubic fit with 8 segments.